The early font set-up is started in the application's constructor, before the toolkit has started. Its thread can then read the environment while the toolkit's start is changing it, which is a race that can misbehave or crash. The font set-up should still run alongside the program's own start, but only once the toolkit has finished starting.

Today the TheApp constructor calls StartFontSetUp right after installing the assert handler and UseClassicScrollBars. That function looks up the text library's font-map getter among the libraries already loaded and calls it. The call makes the library spawn its own thread to set up fonts, so the first page does not have to wait for it later. The trouble is timing. At construction the toolkit has not started yet, and its start changes the environment. The font thread may read the environment at that same moment, and nothing coordinates the two.

I am moving the call into OnInit, after std::setlocale(LC_NUMERIC, "C") and before Initialise(). By then the toolkit has started and has set the user's locale. Initialise probably builds the frame and the first page, so the set-up still overlaps with the program's own start, and the original benefit is kept. Putting the call after the setlocale keeps it clear of that environment change too, though I have not checked whether the text library reads the locale.

The comment above StartFontSetUp needs rewording. It should say the set-up runs before the frame is built, and explain why it must not run before the toolkit starts. The behaviour when the getter is not found stays the same: only the wait is affected.

A test could check that, after OnInit, the font set-up has been started exactly once and was not started before the toolkit.